Saving window restoration state seals it on the main thread every time a window changes. The sealer reaches into the open library at the moment it runs, so sealing cannot be done on a worker thread. The sealing and the file write should move off the main thread. States must still never be written unsealed, including when the library closes in between.

Today NoteManager::sealData takes the bytes and calls EncryptedContainer::seal with m_realmManager->blobPassword() right then. It needs a live manager and realm manager, and it is called from the main thread whenever WindowRestoration writes. To seal on a worker thread, the worker cannot safely touch the NoteManager. By the time the write runs, the manager may be gone, or the library closed or reopened. So instead of a sealing call, the header gets a factory, dataSealer(). It captures a copy of the password at the moment of the request and returns a self-contained callable typed as DataSealer. It returns an empty function when there is no realm manager or the password is empty, matching the old nullopt case.

Simply calling sealData from the worker is the obvious alternative, and I reject it because of the thread and lifetime problem above. WindowRestoration's setStateSealer has to take a source of sealers, asked for on its own thread. AppDelegate wraps dataSealer() accordingly, and an empty sealer means the states are left out, never written in the clear. The test should obtain a sealer, destroy the manager, and run the sealer on another QThread. It then checks that the output does not contain the plain bytes and that a freshly opened library opens it back to the original. It should also check that a manager with no open library hands out an empty sealer.